The tests for the base text tables reach into the core operation panel: they include its header and check panel captions, hints and value names through it. That ties tests for a low-level text module to a higher-level component. The base text tests should stand on their own, and the panel's text checks should sit with the other operation-panel tests, with no loss of coverage.

Right now one text-table test file includes core/OperationPanel.h for two things. One is the NumberedAccessorsStopAtTheirEnds test. It loops over both languages and ops -1 through 20. It checks that OperationCaption and OperationHint are empty exactly when HasRadioButton is false, and that panel.captions matches OperationCaption inside 0..19. It also checks the ends of SlotLabelText and ValueNameText and a few exact strings. The other is a single PanelTexts(pt).valueNames[6] line in the Portuguese test. The rest of that file needs only base/Text.h. Since these assertions are about how the panel exposes text, the simplest fix is to move them into the file that already holds the panel tests, next to RadioTops. Then the text file can drop the core include. Rewriting the assertions against base-level tables alone would not work, because HasRadioButton, PanelTexts and EnglishPanelTexts belong to the panel.

When I move the test, kBoth probably does not exist in the destination file, so I spell out the loop as {Language::English, Language::Portuguese}. The Portuguese valueNames[6] check goes along too, as a final assertion in the moved test. The direct ValueNameText(6, pt) check stays in the text file, so that string is still covered at the base level. The bounds need to stay exactly as they are: op from -1 to 20, slot labels empty at 0 and 8 but not at 7, and value names empty at 0 and 9. The pointer identity check between EnglishPanelTexts and PanelTexts(English) moves unchanged. I should still check that the destination file already includes what it needs.